Reading environment variables and building folder paths are spread across the program. Several files each carry their own small getenv wrapper, and each joins paths by pasting "/" between parts. This one, which works out where the private folder can go, does the same. We want one shared way to read a variable and one shared way to join paths, so that the behaviour is the same everywhere and easier to test.

Right now this file has its own anonymous-namespace helper, Variable, which calls std::getenv and turns a null result into an empty string. HomeOf uses it for HOME and ThisUsersPlaces uses it for XDG_RUNTIME_DIR. PrivateFolderCandidates builds the /run/user guess as runUserRoot + "/" + uid. The settings folder code, the autostart rules and the display check in the program's entry point each repeat the same getenv pattern, in slightly different forms. So I'm moving the lookup behind EnvironmentValue, declared in platform/Environment.h, and the joining behind JoinPath in platform/PathRules.h. Each call site then drops its copy along with its <cstdlib> include. I keep the meaning that a missing variable reads as empty, so the checks built on it still behave as before: `!home.empty()` in HomeOf and the Absolute test on runtimeDir.

I'd rather share a helper than leave each file's local one in place, because the copies already differ in small ways and would drift further. Path joining needs care. If runUserRoot ends in a slash, plain concatenation gives a double slash, and that path ends up in candidates and probably in refusal messages. I want JoinPath to avoid that, so I still need to check how it treats a trailing slash. Tests should pin down that an unset variable and an empty one both give an empty string, and that JoinPath produces a single separator whether or not the base ends in "/". Then the runUser candidate is "root/uid" when lstat finds it and is skipped when it doesn't.